When a window's handler asks for the focus of a text or combo box that already has the keys, and then shows a message box (a search that names its box, then says nothing matched), the box's answer brings the keys back without handing the control over as the window asked. The return should honour that request. Otherwise it should still be met once the handler finishes.

Today meetRequestWithTheKeys meets such a request at once. Where the caret came back just before, it takes the selection from the edit, and it always calls owner->keysTakenBy. So when the same handler then opens a message box, the request is already spent. When the box closes and the keys return, nothing marks the return as the one the window asked for. I want to hold the request instead: it is met on the event loop's next pass through onNextPass, or when the keys leave the widget for anything else, via focusOutEvent calling keysLeave. If a message box opens first, QtMessageBox::show calls a static keepForTheKeysReturn. That clears every held request, so it waits for the keys' return and is not met early.

Held requests live in a static vector of pointers. The destructor removes this one, so a widget destroyed with a request held leaves no dangling pointer. Holding again before the pass only replaces the callback and does not schedule a second one. meet exchanges the callback out before releasing and running it, so running it twice does nothing. The path where the caret just came back stays immediate. CaretOnFocus::shown also learns to count text writes. A test should answer a search's message box and check that the box is handed over afterward.